When the card is lost and comes back, when the probe is removed, or when a card restarts and reports a probe found anew, a reading that arrives before a ready probe is back can still be served as live and can move the min/max holds. A reading like that belongs to a stream that has already ended. Such readings should count for nothing, so that the holds and served values reflect only real measurements.

Today onProbeChanged handles both the no-probe case and a probe found anew by setting the status and calling announceOverRange. On removal it also calls resetAveraging, resetHolds and disableRelative. None of this restarts the reading stream. A reading that arrives while the card is back without a ready probe, or after the probe is gone, can therefore still count: it is served, it moves a hold, it can take a relative offset. I will replace those announceOverRange calls with restartReadings, which already means "no reading counts until the next one" and which the zero, diagnostic-mode and AC/DC paths use. Removal drops its separate resetAveraging call. Routing through restartReadings keeps a single notion of a stream ending, where a separate probe-present check in every consumer would scatter it. I also need to confirm that restartReadings still covers what announceOverRange and resetAveraging did. The card-lost path probably needs the same restart, so that still needs a look. I will also update the comments in the header and the top of the file to say the stream ends with the card or the probe.

The test should cover three cases: the card lost and back, the probe removed, and a probe found anew. In each, I take a live reading at 5, reset the holds, and wait until the card is present with no stream reading. Then I feed four readings of 9 with four samples per average and check that nothing is served and both holds stay at 5.